The gate and the compressor can only listen to the track itself; there is no way to drive either one from a separate key signal, as a ducking setup needs. Add a sidechain key input, with an on/off choice for the gate and for the compressor. Older sessions and presets must still load, with keying off.

The parameter test in this file pins the processor's table: every row's id, display name, default and text, in order, plus a count of 51 both for the processor's parameters and for kTable. Keying on the gate and on the compressor comes in as two toggles, gate_key ("Gate Key") and comp_key ("Comp Key"). Both default to off and sit after guard at the end of the parameter rows. Appending them, and not grouping them beside the other gate and comp rows, keeps every existing index where it is. That matters because hosts address parameters by position. The definition side marks the first 51 rows as the first release, so a state that lacks the newer rows gives them their defaults.

So this test gains the two rows, and both counts move to 53. The rest of the suite has to agree. The render listing grows to 54 lines. The loaded VST3 exposes 53 parameters and two input buses. The state blob holds 53 children. An LV2 test should show that the key ports really duck a tone only while the key plays.